Typing in the game-name box is slow with a very large list, since the filter redoes work on every key and again when the same text is asked for twice. Make matching faster while keeping each answer identical to a filter that saw only that text.

Today `NameFilter::matches` folds the typed text into a search key and remembers the last key and its ranks in `lastWanted_` and `lastRanks_`. If the new key holds the old one, it narrows among those ranks. Otherwise it makes one `string_view::find` pass over all forms, jumping to the next name after a hit. The completer asks more than once per key, so an identical key is searched again among its last ranks. I plan to return early when the key equals `lastWanted_`. I will build ranks in a reusable `spareRanks_` (cleared in `setNames`) and replace `find` with a memchr on the first byte plus an in-place compare. Returning `uint32_t` instead of `size_t` means callers still need a look.

The risk is state carried between calls, so the test drives one filter through a typing sequence and compares each answer with a fresh filter's. It covers narrowing ("d" to "dragon"), the same text twice, a case change (probably the same key after folding), backing up ("drago"), restarting from an unrelated letter, "ddd" with overlapping repeats, a space, a non-ASCII "ó", no-match text then extending it, empty text, and a restart after that.